The install tests repeat themselves in ways that make them harder to trust. Two helpers, one that opens a folder tree to every user and one that hands a tree to nobody, each carry their own copy of the same recursive walk. The start-as-nobody check drives a QProcess by hand even though the file already has a way to run a command from a folder. The lock-judging table also carries a read-only flag that only ever matches whether the expected verdict is ReadOnly, so a row can contradict itself. I want these tidied up without changing what the tests check.

Right now `openToAll` and `giveToNobody` each build a `QDirIterator` over the folder with `AllEntries | System | Hidden | NoDotAndDotDot` and `Subdirectories`. Each applies its own lambda to the folder itself and then to every entry, and each keeps a running boolean so that one failure does not stop the walk. The only real difference is the operation. One does an `lstat` and then a `chmod` that adds read bits, plus search bits on directories, and skips symlinks. The other does an `lchown` to `kNobodyId`. Each lambda also encodes the path with `QFile::encodeName` itself.

I'll pull the walk into one function that takes the folder and a `std::function` over the already encoded path, so that the file needs `<functional>`. Each helper then shrinks to its operation. The ordering has to stay exactly as it is, with the change called first and then `&& changed`. That way every entry is still touched after an earlier failure, and the result is still true only if every change succeeded. The symlink handling stays inside the chmod lambda, so links are still left alone by `chmod`. `lchown` still acts on the link itself.

`gameStart` sets up a `QProcess` with the environment, including `kJudgeLock`, and with the folder as working directory. It starts `kNobody` plus the judge and waits 30000 ms. It treats a timeout or an abnormal exit as "the start as nobody never ended", and otherwise turns stdout plus stderr into the failure message on a nonzero exit. I'd rather use `runFrom`, called with the folder, the argument list, the environment and a byte array for the output, than keep a second hand-written process runner. I still need to check that `runFrom` accepts an environment. I also need to confirm that it returns a negative code both when the process does not finish and when it crashes, since that is what the "never ended" message relies on. I need to check too whether it captures both output streams and what timeout it uses, so that the message and the patience stay about the same. With that, the function reduces to checking for a negative code, a zero code, or a failure built from `said`.

In `lockIsJudgedAlike_data` the `readOnly` column is redundant. The only rows where it is true are the two read-only folder rows, and both expect `LockVerdict::ReadOnly`. No other row expects that verdict. Keeping a separate column invites a row that says read-only but expects `Free`, or the reverse, and that would test nothing meaningful. So I'll drop the column and derive `readOnly` in the test function as `verdict == LockVerdict::ReadOnly`. Every `newRow` loses its `false` or `true`, and the matching `QFETCH` goes away. The comment about the folder coming first still holds.

The catch with deriving the flag is that a future row might want a read-only folder with some other verdict. If that comes up, the column can come back. The table should encode the rule that a read-only folder is always judged ReadOnly, and it does so more honestly this way.

None of this should change test outcomes. What to pin down is that all lockIsJudgedAlike rows still pass, including the two read-only ones that, when the tests run as root, are judged by nobody on files opened with `openToAll` and handed over with `giveToNobody`. The start-as-nobody path should still report its output when the judge fails.